A register can end up holding more than its width allows. MOV from one register to another cuts the value to the destination's width, but other writes to a register, such as POP, store the full value. A later instruction then sees a number the register cannot really hold. Every write to a register should cut the value to its width, just as MOV between registers does.

In ExecMov I write the destination through a reference into m.Registers. Only the register-to-register branch masks with rd.MaxPlus1 - 1. The immediate branch rejects sv > rd.Max with an overflow error. The two memory loads store the byte, or for RegisterDIndex the little-endian word, unmasked. ExecPop writes machine_.Registers directly with whatever ReadFromMemory returned. SetRegister exists but just assigns. So the truncation rule lives in one branch of one instruction. I'd rather put it in SetRegister, masking by RegisterDescriptions[index].MaxPlus1 - 1, and route every register write through it. That covers all four ExecMov branches and ExecPop, and any future writer gets the same rule.

The immediate branch keeps its explicit overflow check, so a too-large literal still fails instead of being silently cut. The mask relies on MaxPlus1 being a power of two, which the existing reg-to-reg mask already assumes. Other writes to m.Registers probably need a look to see that they also go through SetRegister. A test should pin down that POP into a narrow register keeps only the low bits, and that MOV between registers behaves as before.